The price download reader accepts rows whose start time is not on the grid of its own length, such as an hourly price beginning at 04:10. Such prices would land off the hour or quarter-hour grid and mix badly with the rest of the data. These rows should be rejected and named in the damage report, like other damaged rows, while the rest of the file is still read.

Today ReadPriceDownload works out each row's length as 15 or 60 minutes. It takes that from the start and end wall times, or else from the row before, with 60 as the fallback. It then builds a Row from the UTC start without checking that the start falls on that length's grid. The fuzz harness only checks `start % 15 == 0` for quarter-hours and lets hourly prices through, so an hourly row at 04:10 slips past both. I want to check `*utc % minutes != 0` once the length is known. I use the row's own length and not a fixed 15, so that an hour starting at :15 is also caught. The damage message then says "Stunde." or "Viertelstunde." to match.

While I am there, WallMinutes multiplies the day count by 1440 as an int. That can probably overflow on odd dates, so it moves to long long, with the narrowing cast kept at 15 or 60. The fuzz check is tightened to `price.start % price.minutes == 0`. The test adds a 04:10–05:10 row as line 7 and pins the exact message, "Der Preis ab 01.01.2024 04:10 beginnt nicht zur vollen Stunde.", while the good row still comes through.